Painting the log view is slow when it is full of traffic. Each visible row, whether it is a whole line or one wrapped row of a long line, goes through the full text-engine drawText path. Nearly all log lines are plain ASCII, such as MIDI messages and hex SysEx dumps, so shaping them is wasted work and makes scrolling and live updates sluggish. Plain ASCII rows should draw much faster. Lines with other characters, such as accented French, must still render correctly. Every row must still land where the wrapping code put it, and nothing may be drawn below the last line.

Right now paintEvent calls painter.drawText for every row. A line that fits in one row is drawn whole. For a wrapped line, each row is content.mid of the range WrapRows gave it. MeasureFont already builds an FAdvance table for 0x20 to 0x7E and the wrapping uses those advances. So the layout is already fixed per character, and the text engine shapes and lays out the text again on every paint. That shaping is most of the cost of drawing a log line.

My plan is to take the font's raw glyphs once, in MeasureFont. I get a QRawFont from font(), ask for the glyph indexes of the whole printable range, and keep them in a 128-entry FGlyph table. Then a plain ASCII row becomes one QGlyphRun, and each glyph is placed at x positions built from FAdvance. This also puts the pixels exactly where WrapRows expects them, because the same advances drive both. I could also cache shaped text, for example with QStaticText per line. But that costs memory per line in an unbounded log, and it still has to be rebuilt when the width changes. A per-character glyph table is tiny and only changes with the font. I keep the decision all-or-nothing. If the raw font is invalid, the index count doesn't match the string length, or any glyph is 0 (missing), I leave FGlyphsReady false and every line uses drawText. That way I never mix fallback-font glyphs into a row. Lines that fail IsPlainAscii also go through drawText. I compute that check once per line in paintEvent rather than once per row. The whole-line case skips mid when the row is the entire line.

A few edge cases. Spaces advance x but add no glyph. A row that is all spaces then has an empty run, and I return early instead of drawing it. I clear and reuse the glyph and position buffers on the view so each row doesn't allocate. The header needs QRawFont and QPointF includes, a forward declaration of QPainter, the new members and a DrawRow declaration. MeasureFont has to reset FGlyphsReady so that a font change never leaves a stale glyph table in use.

The test should mix three kinds of lines: a short ASCII MIDI line, a line with accented characters that takes the drawText path, and a long SysEx line that wraps. It grabs the viewport and checks that every display row of every line has more than a small amount of non-base ink. It also checks that there is no ink at all below the last line's rect. That catches glyphs drawn at the wrong baseline or leaking past the end.